When Lotcraft runs out of file descriptors, the errors it shows are the bare system text or, for its own pictures, advice to reinstall. Neither helps. The message should say that too many files are open and that the user can raise the limit with ulimit -n and run again.

Today each caller builds its own wording for an errno. The field scanner's Extend and the catalogue reader's SystemReason call std::strerror(errno) directly. The picture loader says "reinstall Lotcraft" no matter what went wrong. EMFILE and ENFILE, meaning the process or the system has used up its descriptors, come out as cryptic text or as the wrong advice. I want one static LotcraftError::SystemReason(int) that maps those two codes to a plain sentence naming ulimit -n. Every other errno falls through to qt_error_string, so the other messages keep their system wording. Putting it on LotcraftError gives every reader one place to ask, and it beats special-casing at each call site.

The callers then switch over: FieldScanner::Extend, the reader's SystemReason wrapper, and the picture path. The picture path has to reopen the file to learn the errno and drop the reinstall hint for EMFILE and ENFILE. A test should call SystemReason with EMFILE and ENFILE and check that the ulimit text comes back. It should also check that some other code, such as ENOENT, gives the same string as qt_error_string.